The travel annealer and the travel search that drives it still carry leftover experiment scaffolding. There are compile-time switches that silently change the cost function or the cycle restart behaviour, a compile-time trace that dumps acceptance statistics to stderr, and an environment variable that prints a debug line from the search. None of this is part of the intended behaviour. It clutters the hot loop and it means builds can quietly differ. The wanted outcome is one fixed behaviour: breaks always count toward cost, cycles continue from the current state, and nothing is printed to stderr.

Right now `Cost` has two forms. The normal one is travel times `travel_weight`, plus `breaks`, plus repeaters and over times `penalty`. When `ZELTO_NO_BREAKS` is defined, the breaks term drops out. `Anneal` also has a `ZELTO_FROM_BEST` block. At the start of every cycle after the first, if the best state is not current, it copies `kept.opponent`, `at_home` and `hosted_games` back into the state, calls `RecountAll`, and sets `best_is_current` to true. On top of that, `ZELTO_TRAVEL_TRACE` keeps counters for rises, taken moves and per-kind tried/taken/better counts. It prints acceptance rates every tenth phase and a per-kind summary at the end, and it pulls in `<cstdio>` only for that.

These are probably leftovers from tuning runs. They matter because a build flag can change what the search optimises. Under `ZELTO_NO_BREAKS` the annealer stops weighing breaks, even though `after.breaks` is still updated from `step.change.breaks` and the best-state comparison may still look at them. The default path, with no macros defined, is the one I want to keep as the only behaviour. So removing the macros changes nothing for a plain build.

I am choosing deletion rather than turning these into runtime options in `AnnealRules`. The defaults already express the intended design, and none of the variants is something a caller should pick. The trace needs a fixed-size array of 5 indexed by `step.move.kind`, which quietly assumes the number of move kinds. Dropping it removes that assumption too. The restart-from-best variant goes as well. Each cycle then reheats with `rules.reheat` from wherever the previous cycle ended, and `kept` is only restored once, after all cycles, when `best_is_current` is false.

The comment above the temperature line currently says each cycle after the first "starts cooler". The code computes the temperature from `mean_rise` times `first_heat` on cycle 0 and `reheat` on later cycles, divided by 100. "Cooler" is only true if `reheat` happens to be smaller than `first_heat`. I'll reword it to say each cycle starts warm again from where the last one ended, which matches what the loop does without the `FROM_BEST` block.

In the search file, the matching cleanup is to drop the `TRAVEL_DEBUG` getenv print. That also removes the `start_tally` and `start_broken` snapshots taken only for it, and the `<cstdio>`/`<cstdlib>` includes. The two-thread anneal and the `BetterTally` selection stay as they are. I should grep for any other use of these macros or of `TRAVEL_DEBUG`, such as build files or scripts, and drop those references too.

For testing, the main thing to pin is that a fixed seed gives the same rounds as a default build did before. Since only disabled code goes away, results should match exactly. A test with breaks in play should confirm that `Cost` charges them, meaning a move that adds a break costs more by that amount. Running the search should also write nothing to stderr.